In the main dialog, the summary line has a short label followed by the summary text. The label's width is fixed in the dialog layout. In some languages the translated label is longer than that space, so it gets clipped and the summary text starts in a fixed spot no matter how long the label is. The label should be wide enough to show all its words in the current language, and the summary text should start right after it. This should still hold after the window's DPI changes, because the words are measured in pixels.

Today ShowSummary sets the icon, writes summary.label into IDC_MAIN_SUMMARY_LABEL and summary.text into IDC_MAIN_SUMMARY_TEXT, and stops there. Neither control is resized, so both keep the rectangles from the dialog template. The label's width was picked for one language. A longer translation gets cut off, and the text beside it never moves. When kMessageDpiSettled arrives, the dialog reloads its pictures through LoadPictures but does not reconsider the label's width, even though the font's pixel size has changed.

The fix is a new private member, FitSummaryLabel. It measures the label's current text in the label's own font, adds a small spare margin, and lays out the two controls from the result. For the measuring I select the font from WM_GETFONT, or DEFAULT_GUI_FONT if none is set, into a window DC. Then I call DrawTextW with DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX, so an ampersand is not read as a mnemonic. The spare margin is kSummaryLabelSpare, given at 96 DPI and scaled with ScaleForDpi by WindowDpi. FitSummaryLabel runs at the end of ShowSummary and again after LoadPictures when the DPI settles, because both a new string and a new DPI change the needed width.

The geometry decision is a pure function in a separate summary_line_layout header. It takes the designed label span and text span in parent client coordinates, plus the needed label width, and returns the fitted SummaryLine. Keeping it free of HWNDs means it can be tested without a window. The Win32 code only reads the rectangles (GetWindowRect, then MapWindowPoints into the parent) and applies the result with SetWindowPos. It keeps each control's top and height and passes SWP_NOZORDER and SWP_NOACTIVATE. If the fitted label's right edge equals the designed one, nothing moves, which avoids needless repositioning and flicker. The call also uses the dialog's current rectangles as the "designed" input. So the pure function has to behave sensibly when it is given a layout it already fitted, or the controls could creep across repeated calls.

Edge cases still need a look in that function. One is whether the label may shrink when the words are shorter than the template width, or should only widen. Another is what happens when the needed width would push the text's left edge past its right edge; the text's right edge should probably stay fixed, with its width never going negative. An empty label also deserves a check. The header needs the new declaration next to ShowSummary, and the shared layout header has to be included.

Tests should exercise the pure layout directly. They should pin down four things: when the label already fits, the result equals the input; a wider need moves the label's right edge and the text's left edge by the same amount, and the text's right edge stays put; applying the fit twice gives the same result as applying it once; and an extreme label width gives a defined outcome instead of an inverted text span.